Opening a Beacon's event archive on the Event Log page loads every archived event into the list at once. For controllers with large archives this is slow and uses a lot of memory. The archive should open quickly and read its events as the operator scrolls. It should look the same as the normal event list, and reports printed from the page should still include all archived events.

Today btnEventArchiveClick pulls every event for the chosen serial through archive.Events and fills lvEvents with FillListView. The whole archive becomes list items before anything is drawn, and that cost grows with the archive size. A QTreeWidget-based report list can't fetch lazily, so I'm adding a second view to BuildLogPage. lvArchive comes from NewReportView, hidden at first, and is added to the layout right after lvEvents with stretch 1. A model backed by the data module fills it a page at a time through fetchMore. The column titles become a static list on the model, and lvEvents takes its headers from that list too, so both views label the columns identically.

Switching views has edge cases. Picking a second archive must release the previous model first, and ShowEventList puts lvEvents back. I copy column widths and the hidden state from lvEvents so the hidden Voltage 2 column stays hidden. The report source can no longer read the tree, so when an archive is showing it asks the archive for the serial's full event list. Tests should check page-by-page fetching when a page ends among events with equal times, should check that events archived while the list is open don't appear twice or shift rows, and should cover unknown and empty serials.